The agenda and inventory command records each spell out the same six-field envelope spec by hand: request_id, employee_id, action, optional entity_id, optional expected_version, and payload, with unknown keys refused. That makes it easy for the modules to drift apart. Both should read the envelope from one definition, with behaviour unchanged.

Today AgendaCommand::spec() builds a static json::RecordSpec named "AgendaCommand" with UnknownKeys::refuse. It lists the six envelope fields, each tied to a member pointer. The comment there even says the members live in the shared envelope. InventoryCommand::spec() repeats the same list almost word for word. The duplication is the whole problem: if the envelope ever gains or changes a field, each module has to be edited by hand, and a missed one would quietly accept or reject different input. I'll pull the list into a templated helper in the db layer, parameterised by record type and record name. Each spec() then becomes a single static initialisation. Keeping the function-local static preserves the one-time construction and the returned reference.

A shared base struct is the other option the code suggests. I'm avoiding it because it would change the record types themselves, and a template over member pointers leaves them as they are. The helper must keep the same field names, the same optional types, and refuse for unknown keys. It must also carry the distinct record name, probably used in error messages. Other modules with the same envelope may want the helper too; that still needs a look. Tests should pin that each command parses the six keys exactly as before, accepts absent optionals, rejects an unknown key, and reports the right record name.